The renderer has no way to draw a fog of war or the marks of queued orders and rally points. The game is beginning to track what each player can see and to let players queue orders and set rallies. Players need to see the fog over hidden ground and objects, and to see where their pending orders and rally points lie in the world.

The Drawing interface is the frontend's only way into rendering. It has a no-op default for each pass: Objects, HoverMarkers, SelectionBox, Minimap, and so on. GlDrawing overrides them with the real GL calls. The frontend is gaining fog state and a list of queued orders per slot, but nothing in this interface can carry a fog grid or a set of order marks to the screen. I add two virtual methods to Drawing. Fog takes a FogPicture and OrderMarks takes a vector of OrderMark. I give both empty default bodies, like the existing passes, so non-GL or test drawings need no change. The header gains includes for render/fog_picture.h and render/order_mark.h.

GlDrawing overrides both. Fog forwards to DrawFog, and OrderMarks passes zoom_ to DrawOrderMarks so the marks stay the same pixel size at any zoom. Keeping the GL work in the free draw functions, behind this interface, follows the pattern of the other passes and keeps the frontend free of GL calls. A test should check that the base Drawing methods do nothing. It should also check that the GL override passes the current zoom through for order marks.